Trailing comments in this sound-device header are separated from their code by two spaces, and some are padded to line up in columns. The rest of the project uses a single space before trailing comments. The header should be brought into line with that rule so formatting checks pass and the codebase stays uniform.

In this header, the comment after the UnsignedFixed alias starts two spaces after the code. The two error constants, siInvalidSampleRate and siUnknownInfoType, have their trailing comments padded so both start in the same column. The other headers touched alongside this one carry the same pattern, so this is the project's formatter rule being applied: one space before a trailing comment, with aligned pairs kept aligned at that narrower spacing. The fix is whitespace only. I keep the alignment between the two error constants and close up the gap, rather than dropping the alignment altogether, because the sibling headers do the same.

Nothing semantic moves. The FourCC selectors, the error values and the SoundInfoList documentation stay exactly as they are, so no behaviour or ABI changes. No test is needed beyond a clean build and a formatter check that reports no further diffs for this file.